The rank-one first-pass stress test, which runs at the widest weights (+127 and -127) and the largest supported dimension, only checks a single kernel per bit width. It also only sends two queries per call. Other kernel variants for the same bit width go untested at this extreme. The code paths that handle a full batch of queries are never hit at the largest dimension either, so an overflow or mis-indexing bug there could go unnoticed. The test should cover every available rank-one kernel for each bit width, using a full batch of queries per call.

Right now the test asserts that `dim` is the largest shape `first_pass_shape_ok` accepts. It then loops over bit widths 2 through 5 and takes a single `PassKernel` from `kernel(bits)`. If that kernel is null or not rank-one, the iteration is skipped. It builds two tables, one filled with 0x7F and one with 0x81, i.e. +127 and -127. For every pivot row and both thresholds (exact and just above), it builds one query per table, computes reference sums with `pass_sum`, runs `k.fn`, and compares each survivor bit against `pass_keeps`.

There are two gaps. First, `kernel(bits)` returns one choice per bit width. Any other implementations for the same width, such as different SIMD variants, are never driven to these extreme sums at the maximum dimension. Second, only two queries go into each call, while the survivor array is sized `kMaxPassQueries`. Kernels probably handle queries in groups, and the later lanes of a full group are never run. An accumulator or indexing bug that only appears in later query slots would slip through.

My plan is to iterate over `kernels(bits)` and skip the non-rank-one ones. I'm assuming it yields only usable kernels, so the null check goes away; that still needs a look. The storage and codes do not depend on the kernel, so they stay built once per bit width, outside the kernel loop. The tables and their reference sums do depend on `k.format`, through `pass_table_bytes` and `pass_sum`. So they move inside the kernel loop, and the sums are computed once per table, not once per pivot. That also separates setup from the pivot loop more cleanly.

For a full group, I fill `kMaxPassQueries` queries by alternating the two tables with `q % 2`. Each query's threshold comes from `sums[q % 2][pivot]`. The expectation indexes `sums[q % 2][r]` the same way, so the reference and the query always agree on which table they use. Alternating means positive and negative extremes sit next to each other in every lane pair, which should expose lane mix-ups. I considered more distinct tables, but the point is the extreme magnitudes, and two tables already hold both signs. Generating further extreme tables adds cost without adding coverage.

Some edge cases need care. The `above` variant uses `std::nextafter(own, kInf)`, so the boundary is still tested from both sides in every lane. The survivors mask is read as bits `r` of a `uint16_t`, and the number of rows stays what `codes` already holds, so that limit is unchanged. If `kMaxPassQueries` were odd, alternation would still work. The runtime grows with the number of kernels times a full batch of queries at the largest dimension. That should be acceptable for a stress test, but I'll watch it.

Nothing else should need to change, assuming `kernels` exists with that shape in the test helpers. The test should pin down that every rank-one kernel, at every supported bit width, at the largest dimension and with extreme weights, gives survivor bits that exactly match `pass_keeps` on the exact-sum and next-float thresholds, for every query slot in a full batch. The failure messages keep the bit width, query index, row and sum, so a failing lane is easy to identify.